The hop autopilot does not fly the way a visitor does. It takes its remaining correction from the pilot helper rather than from what page 2/2 of the display actually shows. It also turns the vessel itself at a rate it picks, instead of using the controls a visitor uses. So an autopilot flight does not show what a hand-flown one would see or be limited by. The autopilot should read the correction from the drawn page, treating "MECO" as nothing left. Its turns should come from the same attitude thrusters, at their own rate.

Today `chooseEngine` asks the pilot for `mainEngine()` and derives the group itself, using THGROUP_MAIN or THGROUP_HOVER. `coast` and `correct` take the remaining Δv from `pilot_.correction()`, which probably computes it rather than reading the display. In `correct`, `c_.turnAxisToward(axis, *u, 20 * kDeg * kStep)` rotates the vessel directly at a fixed per-step rate and returns the error left. That rate belongs to the autopilot and not to the vessel. A visitor steering through the cockpit gets no such shortcut.

I'll take the correction from page 2/2 in a small `shownCorrection` helper. It calls `c_.look()` and then tries the " Dv : " label with the leading space, then "Dv : " without it, because the layout may differ. If the page shows "MECO" it returns 0. Otherwise it returns nullopt, and the existing checks on `dv`/`now` in `coast` and `correct` already have to cope with an empty value. For steering, the autopilot only sets the target with `c_.pointAxis(axis, *u)` and reads `c_.attitudeError()`. The 2° gate on the throttle stays as it is. This only works if something drives the attitude thrusters every step. So `Playground::step` has to call `cockpit_->control(dt)` before `host_->step(dt)` and `cockpit_->afterStep()` after it, and that has to happen whether the visitor or the autopilot set the controls. The engine choice now comes from `pilot_.engine()` as one value holding both the main flag and the group, so the two cannot drift apart. The header needs `<optional>` and the new declaration.

Tests should cover these points. The correction comes from the drawn text for both label forms. "MECO" gives 0, and a page showing neither gives no value. The autopilot's turn rate is limited by the thrusters' rate and not by the autopilot. The engine group matches the main flag.